The HTTP client's code and comments call what a server or proxy sends back an "answer", while HTTP, libcurl and the rest of the client (ResponseRule, for instance) say "response". The mixed wording makes names harder to search and read. The wanted outcome is consistent "response" vocabulary across the timing and phase declarations, the transfer code and the tests. The failure texts users already see, such as "proxyconnect: no answer to CONNECT within 60 s", must stay exactly as they are.

Today the header declaring TimeLimits, Progress and Phase uses "answer" in its identifiers and doc comments. Progress has a flag tunnelAnswered, set once the proxy's reply to CONNECT has ended. Phase has awaitingAnswer for the stretch after the request is out. phaseOf and phaseLimit use these, Transfer keeps its own tunnelAnswered in RequestState, and the test table is written against them. Nothing is wrong in behaviour. The problem is the vocabulary. A reader looking for "response" finds half the concept under another word.

I will rename the identifiers rather than only reword the comments, because names are what people grep and what the tests spell out. tunnelAnswered becomes tunnelResponded, and awaitingAnswer becomes awaitingResponse. The test suite TunnelAnswer becomes TunnelResponse, next to the existing ResponseRule. The comments on proxyConnect, the Phase members and phaseLimit change to say "response", and I will realign the enum's comment column. I deliberately leave the message strings produced by phaseLimit untouched, including the one quoted in the phaseLimit doc comment. Those are user-visible failure causes, and the tests compare them exactly. Changing them would be a behavioural change, not a rename.

The rename has to follow every use: phaseOf, the switch in phaseLimit, Transfer's RequestState, progress(), waitForHeader, onDebug and the comments there. Other uses elsewhere in the project still need a look. The test's aggregate initialisers of Progress depend on field order, and a rename keeps that order, so the phase table needs no value changes. The existing phase and limit tables should pass unchanged apart from the names, and the exact texts stay pinned.